Today the organisation layer can only read which menu grants reach a post at login. Nothing lets an administrator maintain the permission groups themselves. We need a group policy window (组策略设置) that lists the groups, lets you add, edit and delete them, and shows the module catalogue with the selected group's menu grants ticked. You should be able to change those ticks and add, rename or delete catalogue entries. It should also show and replace the posts that belong to a group. Without this, access rights can only be changed by editing the database by hand. Grants set here must take effect at the next login.

The only data access here now is MenuGrantRecords::grantsForPost. It returns grant pairs for one post and module title in ascending Popedom order, so a grant applied last wins over a refusal. The new window (frmRole) needs four kinds of records: a group's grants, the groups, the module catalogue and a group's posts. I'll declare each in this header as a plain struct with a static records class. That matches the existing MenuGrantPair/MenuGrantRecords pairing, and the window can then work on values and never touch SQL.

For grants, MenuGrantRecords gains grantsOfGroup, which reads only rows whose Memo is not null, ordered by ID. It also gains save. A group has no row per menu item until someone first ticks it, so save has to be an upsert keyed on group, memo and form name. I'll do the lookup and the write inside one transaction and stamp the operator and update time either way. I'd rather do this than delete and reinsert, because the row's ID and its place in ID order stay stable.

PermissionGroupRecords covers the group panel. GroupNameExists checks for the name only among groups other than the one being edited, so saving a group under its own unchanged name is not reported as a clash. update returns false when no row has that GroupID. The window can then report that the group has vanished and reload, and it won't silently write nothing. remove deletes the group and its menu grants in one transaction but leaves the group's posts, as the comment says. fileLevelOf turns the typed level text into the number it begins with, falling back to 1 for 0 or no number. Edge cases to test are empty text, text starting with 0, and text with trailing non-digits. ModuleCatalogueRecords splits top-level modules, which have no superior and are sorted by shown text, from items, which are sorted by name. The tree can then hang each item under its own module even when names repeat across modules. GroupPost carries an optional holder name, so "holder unknown" stays distinct from an empty name. replacePosts rewrites the group's posts in the given order in one transaction.

Tests should pin down several behaviours. Saving the same grant twice updates the existing row and does not insert a second. A grant saved here is picked up by grantsForPost, which makes it effective at login. Deleting a group removes its grants and leaves its posts. Updating a missing group returns false. Replacing posts keeps their order. The implementation file needs the matching bodies, and the window and menu entry need wiring up.